When a fill hides what lies beneath it, texts go through a slower path than lines. Once the polygon's edges have been taken into the fast side structure, lines use it, but a text still walks every polygon edge against every side of its box. Texts under fills with many corners should be decided as quickly as lines. The outcome must be exactly what the exact geometry gives: a text is removed when its box touches the fill and kept when it does not. The equivalence test for fills of any number of corners should cover texts as well.

Today `TextHidden` builds the text's four box corners with `BoxCorners`. It then loops over every polygon edge and every box side, so its cost grows with the number of corners times four. It never uses `m_sides`, even when the sides are taken and the text lies within their reach. Lines already get the batched, vectorised treatment from `CDxfPolygonSides`. Texts miss it only because nothing answers "does any edge cross any side of this box" there. I want to add `CrossesAnySideOf(box)`. To share the crossing arithmetic, I'll refactor the crossing computation into a fraction form, `FractionAt`, as an exact u/den, so the box test needs no rounded points.

The fast path in `TextHidden` applies only when `m_sides.Taken()` holds and both `text.p1` and `text.p2` are in reach. Outside that, the old loop stays. A text is hidden in any of three cases. One is that an edge crosses a box side strictly. Another is that the box middle is inside the fill, which is the case where the whole box lies within it. The last is that the polygon's first corner is inside the box, the case where the fill sits within the text. Together these have to agree with the exact test in every case: crossed polygons, degenerate boxes, texts astride the reach boundary, corners touching box sides. Touching is the risky one, since "strictly" must match whatever the edge-by-edge loop counts.

The test `FillsOfAnyCornersHideAsTheExactGeometrySays` should append a text beside each random line. The corner is random, the size grows with i, and the text must not be degenerate. Whether it is expected to survive comes from the exact `TextHidden(text, polygon)`, which the test probably has as a helper. After `HideUnder`, the list must match exactly, and the check runs across all corner counts and both centre rows. The test must also show that both outcomes actually occur. So I'll count removed and kept texts and require more than 20 of each per row, so the test cannot pass by always keeping or always dropping.